The FTP upload can use TLS only opportunistically: it tries AUTH TLS when the server offers it and otherwise falls back to plain FTP. There is no way to insist on TLS, so a destination that must never be reached in clear can still get the picture sent unencrypted. We want a third setting in which the upload refuses to proceed when the server does not offer TLS. Existing callers that only know "TLS when offered" or "no TLS" must keep working unchanged.

Today the FtpTransport constructor takes a bool, tlsWhenOffered. It maps that to CURLOPT_USE_SSL, using CURLUSESSL_TRY or CURLUSESSL_NONE. It also sets passive_ from the same flag, because active mode is only used without TLS: with libcurl 7.88 an actively opened data connection goes without TLS. A bool can express only two states, and neither of them is "must have TLS". libcurl already has CURLUSESSL_ALL, which fails the connection when the server cannot do TLS. So the missing piece is a way to ask for that level.

I replace the bool with a three-valued enum in the header: Never, WhenOffered and Required. The constructor then picks CURLUSESSL_NONE, CURLUSESSL_TRY or CURLUSESSL_ALL. The passive-mode rule becomes "passive unless Never". Required has to be passive for the same reason WhenOffered is, otherwise the data could cross in clear. I could have added a second bool next to the first, but that allows a meaningless combination, Required without WhenOffered, and it reads worse at call sites.

To keep existing callers compiling, the header keeps a delegating constructor that takes the old bool and maps it to WhenOffered or Never. Places that build transports, probably openTransport and the new destination and sending code, still need a look to see where Required should be chosen. A test should pin down three things. Required refuses upload to a server without AUTH TLS. WhenOffered still falls back to plain FTP. Never stays in active mode with FTPPORT "-".